The decimal multiplication diagnosis misreads some pupil work. With a one-digit multiplier, the pupil's answer is reported as if it sat in the first partial-product row, not in the answer row. Two-digit work should be judged by its product when the pupil leaves both partial rows blank (worked in the head), not flagged as wrong rows. A wrong single-digit product above 81 is never recognised as a times-table slip. Callers that already hold the pupil's work, not raw rows, also need a way to diagnose it. Feedback should point at the step the pupil actually wrote.

Today DiagnoseMultiplication first rebuilds a MultiplicationWork from the WorkedRows and then diagnoses it. For a two-digit multiplier it pads work.rows to two entries with kEmptyRow and runs DiagnoseProductRow for rows 1 and 2 before DiagnoseSum. So a pupil who writes only the product gets a row finding, even though no row was written. For a one-digit multiplier it calls DiagnoseProductRow on work.product with row 1, so the step says "row:1" while the value checked is the final answer. In the two-digit case that answer is reported on row 3, as the existing "row:3/column:2" sum case shows.

I split the body into a function that takes the MultiplicationWork directly. DiagnoseMultiplication keeps its guard and delegates to it. The new function repeats the same problem validation because it can be called on its own. In the two-digit branch I compare rows only when at least one of the first two rows is not kEmptyRow. When both are empty, DiagnoseSum against the right work explains the product's digits. I keep the padding to two rows so the indexing stays valid. In the one-digit branch I pass row 3 and update the comment on DiagnoseProductRow so it lists 3 as the product of a one-digit multiplier. I considered relabelling steps after the call instead, but passing the row number keeps the step built in one place.

In the times-table slip search, the loop over alternative products stops at 81. That is the largest correct one-digit product, but a pupil's wrong fact can be any two-digit value. I raise the bound to 99 so a slip such as writing 91 for 9 × 9 can still be matched. The `other == product` skip stays, so the true product is never reported as a slip.

The skills test needs its one-digit expectations changed from "row:1/column:1" and "row:1/column:0" to "row:3/…". Tests should also pin down four cases:
- Two-digit work with both rows blank and a wrong product gets a sum-level finding, not a row finding.
- Work with only one row written is still compared row by row.
- A slip whose written product is above 81 is reported as kTimesTableSlip.
- Calling the new entry point directly with invalid problem parameters returns nothing.

A second file also changes in the same change: the decimal-multiplication draw no longer calls random.Randomize() before DrawProblem. That is outside this diagnosis code, and I still need to check how it affects drawing.